The invoice window tests are being run after a change so that a first start of the application checks every option of the administration. They now inherit those options, such as warehouse mode, automatic archiving and the street field. The tests should start from a known state with these options off and choose the ones they need, so they keep testing only invoicing behaviour.

The fixture for the invoice window tests builds on AppFixture and adds customers. It never touches the administration form, Form_fa10. If a first start now leaves all of its checkboxes ticked, every test here runs with warehouse mode ("wersja magazynowa"), automatic archiving ("archiwizuj automatycznie") and the street option on. That can change how the invoice window behaves, and it can queue messages the tests never expected. I'll override SetUp so it calls AppFixture::SetUp first and then unchecks CheckBox1, CheckBox2 and CheckBox_Ulica. That needs the administration register header and QCheckBox.

Setting these options in the fixture seems better than changing the defaults or editing each test. It keeps the new first-start behaviour in place, and a single test can still check an option back on when it needs one. Unchecking a box might show a message or dialog, so I also call tv::ui::clearShownMessages at the end. Then message assertions start from empty. The existing tests are the check: they should pass again without any change to their own expectations.